Plotting programs that draw many thin vertical lines, such as one line per screen column for a graph or a filled shape, are slow because each line reaches the canvas on its own. With logging off, such one-pixel vertical lines should be cheaper to draw. Nothing visible may change. Lines must still appear in exactly the order they were drawn relative to pixels, other lines and clears, and anything that reads the canvas must see every line drawn so far. The usual rule of leaving out a line's end pixel must also still hold.

Today a call such as plot_line with width 1 probably goes straight through to the canvas one line at a time, with all the per-call overhead that brings. Loops over hundreds of columns pay that cost every time. I plan to collect unlogged one-pixel vertical lines into a batch and push the batch to the canvas in one go. I am limiting this to the unlogged case because, with logging on, each call has to show up in the text output in order, and mixing that with deferred drawing would be confusing.

Deferring drawing brings two risks. The first is ordering: any other drawing primitive, such as plot_pixel or clear_graphics, has to send the pending batch out before it does its own work. Otherwise a green pixel drawn after a red line could be overwritten by it, or a clear could run before the line it should erase. The second is visibility: reading a pixel from the canvas must send the batch out first, so a test or a host never sees stale contents. The batch also needs a size limit, sending itself out when it fills. I still need to check which other entry points touch the canvas and make each one send the batch first. The line width of 0 that the blue step uses needs a look too, because with logging off it should not produce any text.

The test should pin all of this down in one run. One step draws a red line and checks an inner pixel, and a following blue line overwrites that column. A green pixel on the same column must win over the earlier line, and a clear after a queued line must leave white. A loop of 300 short lines from x = -150 to 149 spans more than one batch, and the test checks both ends of that span, the start row, and that the end row stays white. Finally, the text output stays empty.